On removable sticks (FAT, exFAT) and similar mounts, the driver can number files anew after its caches drop or after the stick is remounted. When that happens between a scan and a removal, every checked file looks changed. The removal then refuses to delete or move files that are in fact untouched. Removals should go through in that case. A copy that really was rewritten must still be caught, even one whose modification time was put back.

Right now openEntry, moveEntry and FileManager::opensAs all decide sameness with ItemIdentity::matches. That check needs the same device and inode, and for a regular file the same size and times. On a disk whose numbers are not its own, a cache drop or a remount changes the inode or the device. A file nobody touched then reads as changedCode, or opensAs answers false. I don't want to loosen matches itself, because other callers depend on its strictness.

My plan is to route these three checks through a new DiskIdentity::isItem that takes the path as well as the stat. It tries matches first, which is the cheap case that usually succeeds. Only when that fails does it look up the disk, so the extra disk lookup happens rarely. When the disk does not own its numbers, isItem keeps some checks strict:
- The kind must still agree.
- A regular file's size and modification time must agree.
- Where the disk's change times are the file's own, the change time must agree too.
- Bundles with members are still refused.
Content reading, where readsContent holds, covers the remaining risk.

In moveEntry the identity taken before the move is compared against the stat after it, so it needs the path too. opensAs should return false on a mismatch and true when not reading, without calling matches twice. The stick test should cover no renumbering, dropped caches and a remount, and assert that inodes really changed. It should check that untouched files still go and rewritten copies are still seen.